Saving a large project builds the whole XML text in memory before writing it, so a big project is held roughly twice over. Saving should write the text out piece by piece instead. It should also be able to skip rewriting a file whose contents are already identical.

Today the file class offers only WriteAtomically for writing, which takes the complete content as one string_view. The project document's Save therefore renders everything into a std::string first. It reserves room for that string using bookkeeping: m_parsedBytes from the parsed file and m_createdElements counted as elements are appended. So the document and its full text sit in memory together. I want a streamed variant that hands a producer a put callback; each piece goes straight to the temporary file. The same fchown, fchmod, fsync and rename steps are kept. WriteAtomically then becomes a thin wrapper that puts its one piece, rather than a second copy of the atomic logic.

A producer may give up. In that case the temporary file has to be unlinked and the target left alone. If writing itself did not fail, the error should say the content could not be produced. I also want a comparison with the same producer shape, so that Save with onlyWhenChanged can leave an identical file untouched. That comparison reads in chunks, stops at the first difference, and must fail on missing, shorter, longer or non-regular files. On Save's side, WriteXmlText needs to accept a put callback; that part still needs a look. The size bookkeeping can then go. Tests should cover content that spans several large pieces, each mismatch case, and an abandoned write that keeps the old bytes and leaves no stray file behind.